When a CLAP host sets a scale factor and then asks for the editor's size before giving it a window, it is told 960 x 700 whatever the scale. The editor then opens larger, at 960 x 700 times the scale, so at 1.5 or 2 it spills out of the window the host made for it, or gets cut off. Before the window exists, the size reported should be the size the editor will really open at, scale factor included, so hosts can make a window that fits it exactly.

Today this CLAP entry point supplies its own parameter and state extensions and passes every other extension id, the GUI one included, to `dpf::clap_plugin_get_extension`. So `get_size` is the framework's. Before a window exists, the framework answers the construction size, 960 x 700, and ignores any scale the host has passed through `set_scale`. The editor is now being changed to scale itself in its constructor, opening at 960 x 700 times the scale. That makes the early answer wrong at any scale other than 1. A host that sizes its embedding window from that answer gets a window of the wrong size.

I don't want to change the framework, and I don't want to replace its GUI extension wholesale. I'll build a `clap_plugin_gui_t` of my own that takes most entries straight from `dpf::clap_plugin_gui` and wraps six of them: `create`, `destroy`, `set_scale`, `get_size`, `set_parent` and `show`. Each wrapper calls the framework first. It records something only if that call succeeds, and it never reports success when the framework failed. `getExtension` then returns this table for `CLAP_EXT_GUI`, the same way it already does for params and state.

The state to keep per editor is small: the last scale the host set, and whether a window exists yet. I'll keep it in a map keyed by the plugin pointer. An entry is created fresh on a successful `create` and erased on `destroy`, so a re-created editor doesn't inherit an old scale or an old "window exists". `set_parent` marks the window as existing, and so does `show`, because a floating editor gets no parent and its window only opens at show. Hosts call all of this on the main thread, so the mutex is a precaution, not a need. A small helper that finds the record under the lock keeps each wrapper short, and it does nothing for a plugin without a record.

`get_size` overrides the framework only while no window exists. Once there is a window, the framework's answer is the real window size, and that already reflects any resizing the editor has done, so I leave it alone. Before the window exists, I compute the opening pixels scaled by `scaleBeforeWindow(hostScale)`. The host scale starts at 0.0. I expect that helper to fall back to the environment's scale, or 1, in that case, but I need to check that it does. The editor's constructor uses the same opening size and the same scaling, so the two can't drift apart. Both should take them from one shared header rather than each writing out 960 and 700.

Some edge cases are left to the editor rather than this layer. When a host calls `set_scale` after `set_parent`, the recorded scale no longer matters, because the window exists. The editor's `uiScaleFactorChanged` rescales the open window instead. If `set_scale` fails in the framework, nothing is recorded, so the unscaled answer stays consistent with what will actually open.

The test host needs to work like a real one. It should call `set_scale` (or the VST3 content scale) before or after embedding. It should ask for the size before it creates its parent window, build the parent at that size, and record any resize requests the editor makes. The tests should pin down that at scales 1, 1.5 and 2, set before embedding, after embedding, or by the environment, the size reported before the window exists equals 960 x 700 times the scale. They should also check that the editor fills its parent, with no resize request needed to correct the size.